A modeless dialog's close message reaches the main frame without saying which dialog closed. So an owner that keeps one dialog cannot tell whether its own dialog went or some other one did. The notice should identify the dialog that sent it, so owners can clear the right slot.

Today a dialog with a close message set through SetCloseNotify posts that message to the main frame when its window goes, including when it goes along with its parent. The header comment tells owners to hold the dialog in a QPointer and never read it in the handler, because the handler runs after the dialog is gone or at least out of its destructor. That leaves the receiver unable to tell which dialog went. The model now keeps a single modeless tool dialog, and its ModelessDialogClosed needs a sender to compare against what it holds. I'll put the dialog's address in lParam and document it as an identity to compare, never to dereference. The object may already be deleted, so the address is valid only for comparison.

The posting code must record the address before deletion. In the destructor path `this` is still valid to take, though not to use. The test should check that lParam equals the dialog's address captured beforehand, and that the handler still sees no half-destroyed dialog.